The progress display still does percentage work on every step, even when the value cannot change the shown number, and this adds up on long runs. Cut that cost while keeping the label equal, at each step, to the percentage text worked out for that value alone. A new maximum should count from the next step on.

Today `show` sets the bar, calls `percentOf` on every step, and compares the result with `shownPercent_`. It also walks the caption's digits in `showsPercent` to catch a label changed behind its back. I want to work out, once per percentage, the range of values that gives that same percentage. Steps inside that range can then skip the arithmetic. Solving for the next threshold with algebra is tempting, but half-even rounding and float error make it inexact. The percentage never falls as the value grows, so I halve between `value` and `max` over the bit patterns of non-negative floats, using `percentOf` itself. That keeps the range exact.

No range is built when `max` is not positive or not finite, when the value is negative or -0, when it is at or past `max`, or when it is already at 100. `setMax` has to invalidate the range. Tracking the label's caption-change count can replace the digit comparison; `captionChanges` still needs a look. The test should check that every step gives `percentText` for several maxima, half steps, values past the maximum, and a changed maximum.